Two tests in the several-PCs export suite end with the same eleven-line block of checks. Each test has PC B open a document while PC C has a new, still-blank line in it. The block checks that B raised no errors, had Fate say nothing, and changed no table contents. It then checks that C can still fill its blank line. Because the block is pasted twice, any fix to it has to be made in both places, and a new test of the same kind would copy it a third time. The checks should live in one place and read as a single statement of intent.

Today both test slots end with the same steps. They compare test::g_errors to an empty list and call test::checkFateSaid with an empty expected message. They diff a saved `before` snapshot against test::tableContents and fail with the joined changes if there are any. Last, they run an update through pcC.write on the other connection, setting gsbh, spmc and ss on the row whose intno is `blank`. If that update does not touch exactly one row, it throws "C's new line is gone". The only inputs that differ are the connection, the snapshot, pcC, the other connection, k.lineTable and the blank key.

I want one private member function in the test class that holds this block, with a short comment on what it asserts. It will take the connection `c`, the QMap snapshot, the OtherPCEditor, the other Connection by reference, the line table name and the blank key. It has to be a member rather than a free function because it reads m_prompts.messages. It should sit under a plain `private:` section so Qt's test runner doesn't treat it as a test slot. Each call site then dereferences `other` once and passes k.lineTable and blank.

One thing to keep in mind is that QCOMPARE and QVERIFY2 inside a helper only return from the helper. A failure is still recorded and the calling slot has nothing left to do after the call, so the behaviour doesn't change. I could have written a macro so failures report the caller's line number, but a function is easier to read and type-check, and the test names already say which case failed. I'm leaving the SQL text, the values written and the exception message exactly as they are.

No other code needs to change. These two tests are the check: both should still pass, and breaking the update on purpose should still fail through the helper.